The catalogue now reads FLAC, Ogg FLAC, Opus, AAC, ALAC, WavPack and Musepack SV8 files, but the unit tests for derived values only cover the older formats. The shown bit rate and the format name for these newer codes need pinning: lossless files must keep their estimated rate rather than be snapped, and each format must get a readable name.

The derived-values tests check two things. SnapBitrate takes an estimate plus the record's four numbers and returns a shown rate, and FormatDescription turns the format code and its sub-value into a name. The cases cover PCM, Twin VQ, Ogg Vorbis, Monkey's Audio, MPEG layers and Musepack 4 and 7. The reader now emits codes 21 (Opus), 40 (FLAC), 50 (AAC), 51 (ALAC) and 60 (WavPack), plus Musepack 8. None of these have a case, so a regression in snapping or naming them would pass unnoticed. The scan test already expects "FLAC (16-bit)", but only in passing.

I am adding cases rather than changing the functions here. For snapping, FLAC, ALAC and WavPack should return their estimate unchanged, just as Monkey's Audio's 700 stays 700. For names, the lossless formats carry the bit depth in parentheses, and I check 16, 24 and 32. Opus and AAC, where the sub-value repeats the code, get a bare name. Musepack 8 with sub-value 2 reads "MPP 8 Radio". An unrecognised high code like 99 with 0 reads "MPP 99". That pins the fallback, while the existing cases still keep 0, 1/0 and -1 as "?".